The simulated host used by the station tests owns the whole faked environment itself: the temporary station directory, virtual clock, simulated players and the four scripted fetchers. Tests that want that environment without the host's timer loop would have to copy all of it. I want the fake environment reusable on its own, with the simulated host keeping its current behaviour.

Today SimHost declares TempDir dir, FakeClock clock, FakePlayers players (built from dir.path()) and the fetchers InetAIR, InetWeather, InetTestURL and Inet1 as public members. It also has write/read helpers that forward to dir. Its constructor builds a Platform from these by hand and passes it to StationController. None of this depends on the timer loop or HostHooks, so I am moving it into a separate FakeWorld struct. That struct holds the same members, the write/read helpers and a platform() method that builds the Platform. SimHost then inherits from both HostHooks and FakeWorld. Inheriting rather than holding a member keeps host.clock, host.players, host.write and the rest spelled exactly as existing tests use them, so those tests need no edits.

Order matters. The base is constructed before SimHost's constructor body runs, so calling platform() there is fine. Inside FakeWorld, dir has to be declared before players, because players is built from dir.path(). The fetchers keep a pointer to clock, and players.clock is also set to point at it, so I am deleting copy to stop a copy from pointing at another object's clock. The FakeWorld constructor sets players.clock = &clock. I still need to check how players got a clock before, so SimHost does not end up setting it twice or differently. HostHooks stays the first base, so s.host = this should still resolve to the HostHooks subobject. The existing SimHost tests should keep passing unchanged. A small test that builds a StationController straight from FakeWorld::platform() would show the environment works without the host.